The archive builder has its own private way of running SQL. It throws bare std::runtime_error messages assembled from lastError().text(), it reuses one query object for every statement, and it lives in the global namespace. Meanwhile the data module and the test fixture are moving onto a shared set of SQL helpers and into the cradix namespace. The builder should do the same: run its statements through the common helpers so that failures are reported the same way everywhere, and sit in cradix like the rest of the core code. Callers and tests should reach it as cradix::ArchiveBuilder.

Today the builder writes a fresh archive in writeArchive. It opens a dedicated SQLite connection and creates a single QSqlQuery. That one query runs BEGIN, every schema statement, both fill functions and COMMIT. A file-local exec helper throws std::runtime_error with the driver text plus the failing SQL. fillFamilyBranches and fillGrowthReference each re-prepare the shared query and bind values by hand. They also throw their own runtime_error from lastError().text(), and those messages carry no statement. The query has to be finished explicitly before the connection closes. Everything sits at file scope, including the resource initialiser, which must stay outside any namespace because Q_INIT_RESOURCE on a static library expects that.

The need comes from elsewhere in the project. The data module's run now delegates to a shared cradix::sql::run. The test fixture does too, and it catches cradix::DbError, which exposes text() and can carry the statement. Error text formatting, errorText and quoteIdentifier, has moved into that shared Sql header. If the builder keeps its hand-rolled exec, it remains the one place where a SQL failure escapes as a different exception type with a differently shaped message. It would also be the one core file outside cradix, while the fixture already calls cradix::ArchiveBuilder::build.

So I include core/Sql.h and delete the local exec. BEGIN, the schema statements and COMMIT go through sql::run(db, …). The fill functions take the database instead of a query. Each prepares its own insert with sql::prepare and runs each row with sql::bindAndRun and a QVariantList. I considered keeping the shared QSqlQuery and only swapping the throw. But passing the database makes each function own its statement, and it drops the trailing query.finish(). I expect each helper-created query to be released when it goes out of scope, and I still need to confirm that bindAndRun resets bound values between executions. I wrap the rest of the file in namespace cradix and leave initArchiveResources outside with a comment saying why. Resource-loading and format errors (a missing resource, a bad CSV header, a malformed line) stay as std::runtime_error because they are not database errors.

Some behaviour must not drift. Blank lines in family_branches.txt are still skipped after trimming. In the growth CSV, the first two cells still bind as sex and integer month, and empty figures still bind as a null QVariant so they store as NULL. The header and column-count checks stay as they are. Because all work still runs between BEGIN and COMMIT on one connection, a throw mid-way leaves no committed rows. The connection is still removed after its scope closes.

Other things have to move with this. The header needs the namespace too, and every caller has to qualify the name or use the namespace. The fixture already does; the application's own call site probably needs a look. Refused thrown from build should come from the cradix declaration, so I need to check where Errors.h puts it.

A test should build an archive and pin what the existing test already counts: 26 tables, with the user tables empty. It should also check the tb_Family rows against the resource, and that tb_standard keeps NULL where the CSV cell is empty. Building onto an existing path must still refuse to overwrite it. The fixture now fails on stray error boxes during destruction, so any unexpected error box shows up clearly.